The loaded pictures and sounds live in a program-wide global that sits apart from the game object. Camera-to-screen arithmetic is also repeated in several places: the arena grid, particle bursts and body drawing each pull the camera position and zoom out of the game themselves. The header also declares a number of member functions that the class no longer needs to expose. I want the media owned by the game, a single way to get the current camera mapping at a given zoom, and a smaller header.

Right now the header declares `extern Media media`, and a separate source file defines it. Drawing code such as `dotburst::draw` reads `media.spark` straight from that global. It also reads `game->cameraX` and `game->cameraY` and hands them, along with the zoom, to the free functions `worldToScreenX` and `worldToScreenY`. `ScreenMap` keeps its own copies of those three values. `drawArena` goes further and writes out lambdas with 512 and 384 as the screen centre, while `GridAxis` carries `camera` and `centre` fields. That is the same mapping written four different ways, so any fix to it has to be made in four places.

My plan is to make `Media media` a member of `gameapp`, so that `showTitle` takes a `Media&` and `runFlailwick` passes it `game->media`. I'll also replace the two inline `worldToScreenX`/`worldToScreenY` wrappers with `view(float zoomFactor)`. That returns a `ScreenMapping` built from `cameraX`, `cameraY` and the zoom passed in. It keeps the zoom as a parameter rather than always using `zoom`, and that matters because the arena's depth layers and the particle draws call it with zoom values other than the main one. `GridAxis` then no longer needs its `camera` and `centre` fields, and `drawGridLines` takes a mapping and picks `x` or `y` according to `vertical`. The global definition file goes away.

There is one edge case. A `dotburst` with a null `game` used to read the global spark. Now it has no spark, so no plasma sparks get drawn for it. Bodies and bursts outside a fight still fall back to a mapping at the origin. I'll also drop the header declarations for the level summary, win bonus, contact and blow helpers, the options screen, and the score helpers. Their callers probably need a look, because they presumably move to file-local functions. A test should check that `view(z).x` and `view(z).y` give the same screen points the old `worldToScreenX`/`worldToScreenY` formulas gave for the same camera and zoom.